The main window still owns the star-fix option controls: the full-routine box, the systematic-error box, the one-estimated-position boxes and the ETA departure picker. It also owns their click and focus handlers, even though the options page already holds the rest of those options. The window should stop carrying these controls while the star fix and the status panels keep following the systematic-error box exactly as before.

Right now FrmWorking has its own FindSystErrChecked, which checks the member ch3FindSystErr for null and then reads isChecked. RunStarFix passes that result into SolveFix, and FillStatusPanels uses it to decide whether the "SystErr" panel shows "Err" plus the formatted SystErr or stays empty. The checkbox is laid out by BuildStarFixInputControls, next to the full-routine and one-est-pos boxes. The options page is where these options belong. I'm moving the boxes onto it, so the window's helper and member have to go. The query I'm calling, optionsPage_->FindSystErrChecked(), should keep the same null-safe behaviour. That needs a look in the options page itself.

Both call sites change to ask optionsPage_, and this file needs the options_page header. One edge case is ordering. optionsPage_ is created in BuildPages, and it must exist before RunStarFix or FillStatusPanels runs. Today a missing checkbox just reads as false, but a null optionsPage_ would crash. The status-panel test currently ticks w->ch3FindSystErr. It should instead reach the box through the window's Options() accessor, tick it, and still see "Err -1'.3" in the SystErr panel after FillStatusPanels.